The terminal test backend always draws text using the buffer's own width rules, so it can never disagree with the buffer about how wide a glyph is. Real terminals do disagree: some draw a ZWJ family as several emoji, add a column for a skin tone, draw a flag or a VS16 heart in one cell, or use an older width table for CJK. Tests need a way to say "this terminal draws this symbol N cells wide" and then check that rows still land in the right columns. Separately, after the backend shrinks, its cursor should move the way a real terminal's does.

Today `TestBackend::write` takes each run of text between escape sequences and hands it whole to `screen_.set_string`, then re-styles the cells from the old cursor column up to the returned one, because a terminal replaces attributes rather than layering them. So the fake screen measures every glyph exactly as `Buffer` does. Any test of the `Terminal` writer therefore passes even when the writer trusts the cursor to land after a wide or composed glyph. That is the assumption I need to break. `resize` only resizes `screen_` and leaves `cursor_` alone, so after losing rows the cursor can point below the screen or past the last column.

To let a test override a glyph's width, I split the run into glyphs first. I use `unicode::next_glyph`, the same segmentation `RowWriter` now relies on, so that a symbol the test registers matches what the buffer puts in a cell. A new `draw_as(symbol, columns)` stores the width in `drawn_widths_`. The lookup uses a `string_view` key, so the map in the header probably needs a transparent comparator, and I still need to check that. A glyph with no override still goes through `set_string`. An overridden one puts the symbol in its first cell and empty strings in the following cells, stopping at the screen edge when `cell` returns null, and the cursor lands just past the last cell written. Restyling now happens per glyph over `start` up to `cursor_.x`, so the pen rule is unchanged.

For `resize`, I model a terminal that keeps the bottom of its content. When the height drops, the cursor moves up by the number of rows lost, but never above row 0. x is clamped to the last column, and to 0 when the width is 0. The subtraction is done in `int` with `std::max(0, …)` so nothing wraps.

The tests should pin two things. First, across a ZWJ family, a skin tone, a flag, a VS16 heart and an older CJK width, every ASCII letter the buffer places shows in its column, and cells the buffer leaves blank or gives to a glyph show nothing stale. Second, after the backend loses rows, the next draw puts the cursor back at the requested position.